Dry compounds in the catalogue can't say how many grams fit in a level teaspoon. People without a fine scale dose by the spoon, so they need that figure. It should be part of a compound entry, with a note on where it comes from. It should be editable in the catalogue editor, copied over when a compound is duplicated, and checked against a sensible range. Someone who owns a kitchen scale should be able to weigh ten level spoons and get the per-spoon figure filled in. The source should then record the weighing and its date.

The editor's draft conversion knows about a compound's formula and its solubility block, which has g_per_l and at_c, but nothing about a teaspoon. from_object reads the solubility figures into the draft. to_object writes them back into the JSON object. copy fills a draft from a Compound's solubility. A "teaspoon" object in the JSON would come through untouched, because to_object starts from the existing object, but the user could neither see nor change it. The reader side now parses a teaspoon with "g" and "source" into the Compound. So the editor has to show and write the same shape, or the figure can only be edited by hand.

I'll mirror solubility's handling. In from_object, I read teaspoon.g into draft.teaspoon through figure(), and teaspoon.source into draft.teaspoon_source. In to_object, an empty teaspoon field removes the key completely, so clearing it really clears it. Otherwise I parse the field with the existing read() helper. I reject anything Teaspoon::usable refuses, with a message that names Teaspoon::most_grams. Then I write g, and write source only when it is non-blank, trimmed. I start from any existing teaspoon object so that unknown sibling keys survive. The range check uses the same predicate as the reader, so the editor can never save a figure the reader would then flag. In copy, I take the teaspoon only when it is usable. The reader stores NaN when the figure is missing, so this avoids printing "nan" into the draft.

For weighing, I add a static helper, weighed. It takes the grams for ten spoons and a date, and divides by ten, rounding to a hundredth of a gram. Doing std::round(x*10)/100 keeps this in one step. It refuses results that aren't usable and leaves the outputs untouched in that case. The source text records the ten-spoon weight and the ISO date. Passing the date in, rather than reading the clock, keeps the helper testable. The window then needs a field, a source field and a button that asks for the grams. It also needs a message box when the figure is refused, which the UI steps drive through the "Взвесить 10 ложек" title.

Tests should pin several things. A teaspoon survives the draft→object→draft round trip. Blanking it removes the key. A zero, negative or too-large figure is refused with the range message. The weighed output has the expected figure and a source carrying the date. The saved file holds g and source after a weighing. Shipped catalogue entries now get checked for a teaspoon only on compounds, with a source prefix that states certainty.